The producer fixture PDFs (reportlab, img2pdf, cairo, gs) are only checked to decode correctly when intact. Nothing checks how the loader and image extraction cope when those same files are corrupted. Their streams are real Flate, predictor, ASCII85 and JPEG data, so damaged copies would exercise the decoders on realistic input. Loading and extracting from corrupted producer files should never crash or leak.

Right now the image producer tests decode the fixture files and compare the results against an independent decoder. That covers only well-formed input. Any mutation coverage we have probably runs over small synthetic files, so it never reaches the awkward corners of real Flate streams, PNG predictors, ASCII85 or JPEG headers. I want a sweep that reuses these fixtures. For each file, it reads the bytes, flips one byte every 7 positions, writes the result to a temp path, and runs pdfcore_load. When the load returns 1, it calls extract_single_image on every object marked is_stream. I alternate the flip between the low bit and the high bit, so some mutations stay plausible, such as digits and names, and others turn into garbage bytes.

The test asserts nothing about the output. The goal is to run cleanly, with no crash and no leak under sanitizers. So it frees rec.data only when extraction succeeds, zeroes rec before each call, and always calls pdfcore_doc_free, even when the load fails, which assumes the doc is safe to free in that state. SCOPED_TRACE names the file that breaks. The temp file is removed at the end of the test.